The laser sensor code has two enums for the sensor model: the pipeline and model traits use one, and name recognition uses another. A converter function keeps them in step, and it can drift. I want one model type used everywhere, including the test's reference extraction chain, and the tests should still build and pass.

In this test file, the reference chain aliases Model to QuarrinLaserModelKind and switches over RX11, RX12 and RX13. Production is moving to SensorModel for QuarrinLaserPipeline::extract and for the traits, and the sensorModelOf converter is going away. So the alias has to follow, or runReferenceChain will no longer match what the pipeline takes. SensorModel also has a None value, which the old kind did not. A switch over the enum without a case for it would probably trip a warning about an unhandled value, and in a warnings-as-errors build that breaks the test. Pipeline::extract now handles None by producing no line points. The reference chain should do the same: an empty case that leaves pts alone.

I'm keeping the alias rather than spelling out SensorModel at every use, because that keeps the edit small. The comparison tests should still pin down that each real model's reference chain matches the pipeline output. A None run, if one is added, should give no points on either side.